Today, a command answer that contains a very large string puts the whole string inside the reply's JSON text. The receiving side then has to parse it like every other part of the JSON. Large byte arrays already travel beside the text and skip that parse. Large strings should go the same way, sent unchanged and named by index, so that big text results such as plain text made from long markdown reach the bridge faster. Strings that are not valid UTF-8 must still arrive, mended as they are now.

At present `wire_byte_arrays` walks the answer and handles only binary values. A small one becomes {"$bytes": base64} inline. A large one, at kLargeValueBytes or more, is moved into `AnswerBuffers` and replaced by {"$buf": index}. Strings are left where they are, however large, so every byte of them goes through JSON escaping and parsing. I want a big string moved out in the same way as a big byte array. Both kinds have to share one index space, because the reply array puts the extras after the text in order. So I will turn the buffer list into a list of a variant, byte vector or string, and rename the walk to `wire_large_values`. A large string becomes {"$str": index}.

A string that is not valid UTF-8 cannot go out as it is, because the JavaScript string is built from UTF-8 bytes. I check it with `text::is_valid_utf8` and, when it fails, leave it in the text, where the JSON encoder replaces the faulty bytes as it does today. The delivery code has to base64 a buffer but pass a string through unchanged. It should build the string from its bytes and length so that NUL characters survive, and it should clear each extra once it has been sent. The header comment needs an update, and the bridge probably needs to learn to read {"$str": n}.

The test puts a large byte array and a large string into one answer. It should fix the order: the buffer at index 0, the string at index 1. It should check that each extra's contents come back as they went in. Below the limit it should check that there are no extras and that the text stays inline. Last, a large string of 0xff bytes should stay a string with no extras.